Queue messages currently go to CUPS as soon as they are pulled. When a printer is slow, or many messages land on the same printer, jobs pile up at CUPS and messages outlive their lease while still waiting or printing. They then come back as redeliveries of work that is still under way. I want a pulled message to stay unsent until its printer can be expected to finish it within the lease. If its lease runs out first, the message should be let go cleanly so it can be delivered afresh, here or at another desk. Printing that does not come from the queue should be unaffected.

Right now `print_order` walks the files one by one. `print_order_file` calls `printer_for` to choose each file's printer and sends the file at once, and the whole run reports back as a single bool. Nothing asks whether the chosen printer is already busy with jobs of ours. A queue message pulled while a printer has a backlog therefore goes straight into the CUPS queue behind that backlog. Its lease keeps running while it sits there. The only outcomes the task can report are "completed" and "not completed", so there is no way to say "I never sent this; hand it back".

The decision belongs in a shared schedule object that `PrintServices` carries. That object knows what each printer has booked and learns how long jobs take there. The order-printing side has three duties. It states the message's plan, meaning how many files go to which printer. It waits for its turn. It reports when each file begins and ends. To make the booking atomic per message, I move printer selection out of `print_order_file` and into a loop that runs before any file is sent. Choosing printers one file at a time, as the code does now, would let half a message go out and then stall on the other half. Files that completed on an earlier delivery get no printer and add nothing to the plan. `completed_earlier` factors out that test, since both places need it.

`wait_for_turn` polls `turn()` in a loop and sleeps `kTurnCheck` through the existing `print_and_poll.sleep` between checks. It logs once when it first has to wait and once when the message finally goes. If the plan is empty, it returns at once. A `Booking` guard returns the message's place through `release` on every exit path, including exceptions and early returns. Because it is move-only, it can travel in the optional that `wait_for_turn` returns. The lease running out becomes a third result, so `print_order` now returns an `OrderResult` with the values `Completed`, `NotCompleted` and `LetGo`. The resend-cancel failure maps to `NotCompleted`, as the old false did.

For job times, `print_and_record` wraps `print_on` between `began` and `ended`. Success passes only when there was neither a failure nor an escaped exception. A failed or aborted file still ends its slot, so it cannot hold the printer's booking forever. Time spent behind somebody else's job at CUPS should not count against our estimate. For that, `print_on` takes a `waiting_behind` callback and passes it on into the job request. The callback forwards to `behind()`. How the lower print code decides when to call it still needs checking on that side.

Scheduling applies only when `run.scheduled()` holds: a schedule is present and the run is journaled, which probably means a queue message with an id. Every other path passes an empty `ScheduledFile`, whose calls do nothing, and an empty hook, so its behaviour stays as it is. The queue caller has to handle `LetGo`. It should log it, answer with a distinct `Answer::LetGo` rather than an ack or a retry, and finish its ledger entry as not done, so the next delivery starts clean.

Tests should pin down several things. A let-go message sends nothing to CUPS. Its booking is released. Completed-earlier files are skipped when building the plan. An exception during printing still marks the file ended and releases the booking. A non-queue order never waits. The schedule itself needs its own unit tests: one message at a time on a printer with no known job time, the lease-bound count of messages that fit, and waiting behind other jobs taking no place.